In the QuickRoll browser, the kind filter (All, Photos, Videos, each with its count) draws every segment's label the same way, so the chosen filter does not stand out. The selected segment's label should be drawn in the title blue and the others in white, and this should follow the selection as it changes. The segment titles should still carry the same names and counts.

Today updateOptionsControlTitles builds filterTitles_ from the store's photo and video counts and only calls setTitleForSegmentAtIndex on mSelectOptins_ for the three segments. The segmented control draws every title in one titleColor, so nothing marks the chosen kind. Changing that shared colour would not help, because the requirement is one colour for the selected segment and another for the rest. I plan to give the control an optional picture per segment, drawn centred in the segment in place of the title. I will keep the title set as well so that filterTitles() and titleForSegmentAtIndex still report the names. Each label then becomes an image through imageFromLabel: titleBlue when the segment equals selectedSegmentIndex(), and white otherwise.

The control needs images_ kept parallel to titles_. That means sizing it in create, inserting an empty entry in insertSegmentWithTitle, and ignoring out-of-range indices. The colours only move if updateOptionsControlTitles runs again after a ValueChanged event. That probably already happens when the filter reloads, but I still need to check it. A test should render the control, look for blue pixels in each segment's rect, and expect only segment 0 at first, then only segment 2 after selecting it and sending ValueChanged.